The row-rendering step reports progress and checks for user abort by calling the host's progress and abort routines directly. That ties the render loop to one front end. Rendering should reach these services through a replaceable set of run-time hooks, so that a dialog or other driver can supply them.

Right now StepRenderRow calls ReportProgress with rowsDone, rowTotal and exportLayerTotal before it advances the row counter. After the row work it calls TestAbort and sets kUserCanceledErr when the user cancels. Both are hard-wired calls. The dialog side is already moving to a RunServices table: InstallDialogRunServices fills slots for showing rows, progress percent, cancelling, cursors and document-mode refusal. The render loop should go through the same table. So I include render/run_services.h and call GetRunServices().reportProgress and GetRunServices().testAbort in place of the direct calls.

The order stays as it is: progress first, then the increment, then the abort check at the end of the step. The cancel result stays kUserCanceledErr. I still need to check that GetRunServices() always returns a table whose reportProgress and testAbort are filled in, probably with the old routines as defaults, because an empty slot would fail on the first row. A test should install stub services, then confirm that progress is reported once per step with the counts from before the increment, and that a true abort sets kUserCanceledErr.